The editor works with only its own KVEN text and ipuz. A setter who wants to hand a puzzle to Across Lite, Crossword Compiler or .xd users, or to a publisher, has no way to do it. The program should open, copy, save and export .puz, .jpz and .xd. It should also produce a submission PDF and a solvable web page. Squares should be able to carry a circle or shading, each with its own menu entry and shortcut. The setter should be told when a plain KVEN text drops parts such as clues or circles.

This header holds the window's user-facing strings: radio captions in the Copy/Save As group, File and Entry menu texts, shortcuts, proposed file names, dialog filters, and undo names. Today the Copy/Save As group offers KVEN Text, Grid, Clue List and ipuz. The File menu exports ipuz, SVG and PDF. The open dialog's filter is a single literal, FilterOpen, which lists KVEN texts, ipuz files and any file. Adding formats to that string by hand would mean repeating each format's filter, and the comment already says a format's own filter is declared with it.

So I split the open filter into pieces. FilterOpenAll lists every extension we read in one "Crosswords" entry. FilterOpenKven stays here because KVEN text has several extensions. FilterAnyFile comes last. The transfer code builds the full string from AllFormats(): all crosswords first, then KVEN, then every other format's own filter, then any file. New formats then show up in the dialog without another edit here. The one spot I still must keep in step by hand is the extension list in FilterOpenAll, which must match what the readers accept.

The new choices need captions: ".puz", ".jpz" and ".xd" for the radio group, and menu items with accelerators that don't clash in the File menu. I pick L for Across Lite, C for Crossword Compiler, w for .xd, b for Submission and g for Web Page. I need to check these against the letters already in use: N, O, S, i, V, D, r, P, x. The Entry menu gets Circle and Shade submenus with Toggle items. Their shortcuts are Ctrl+Shift+O and Ctrl+Shift+H, and each gets a change name so Undo can say "Circle" or "Shade". The group box moves to a grid layout with four choices per column, so the added radios don't make the form taller.

An Across Lite puzzle is binary, so copying it can't go through the text clipboard. It needs its own MIME type, application/x-crossword, and a transfer helper that copies bytes under that type. KVEN text can't carry clues or circles. The user should hear about that in the status bar once per run, not on every copy. The message takes %1 for the list of dropped parts and points at ipuz as the format that keeps them.

The PDF, print and web-page exports each ask a question first. For the PDF and the printout, the question is whether to add a solution page. For the web page, it is whether to include the answers. Each answer is stored in QSettings under publish/solutionPage and publish/webAnswers, so the setter isn't asked fresh every time. A bar diagram without a solution is the edge case here: asking for a solution page with no solution to show should probably still produce something sensible. I should check what the renderer does with it.

Tests should pin down several things. The interchange tests should point QSettings at a temporary path so remembered answers don't leak between runs. The PDF export should give only the puzzle's page when the solution page is declined, and one more page when it is accepted, counted by form feeds in pdftotext output. The submission and web-page exports should write their files. The help text should mention Across Lite, Entry > Circle, Ctrl+Shift+H, Web Page and Submission. DocumentFormatOf should map the radio choices to formats, with Grid and Clue List giving none.